Only one set of project tables can exist at a time. The nested-table columns look up their templates by identifier among all live tables, so a second set can pick up the first set's templates. Several project sets should coexist, each resolving templates only from its own tables.

Today CreateProjectTables gives each table a fixed identifier through SetIdentifier, and TTableColumn::TemplateFor resolves a template through TGridTable::Find or Registry. Both search the process-wide registry of the table's family. SetIdentifier also swaps identifiers with any table in that registry that already holds the value. So a second project set steals or swaps identifiers with the first, and its nested columns can land on the first set's templates. The header comment admits this by saying only one set should exist.

I want TProjectTables to own a shared TTableScope, and NewTable to join each table to it before setting the identifier. Then the identifier swap and template lookup stay inside the set. Tables built from a scoped template share its scope. I keep a global registry fallback for tables with no scope, so standalone tables behave as before. I give TProjectTables a Scope member. I update the header comment so it says several sets may exist at once.

Joining must happen before SetIdentifier, or the swap still touches the other set. A destructor must remove the table from its scope's members. A test should build two sets, check that each nested column resolves to a template in its own set, and check that both sets keep their identifiers.